A parameter file with extra non-blank lines after the values the model reads is accepted without complaint today. A line inserted among the values silently shifts every later value into the next entry. Such files should be refused, naming the surplus line's number and text.

ReadParamFileReporting reads one value per line for `entries` lines. When a read fails and no message buffer is given, it keeps the first failure and returns it. Once those lines are read it returns, and it never looks at the rest of the file. A stray line inserted among the values therefore goes unnoticed. Each value after it lands in the next entry, and the last value is simply left unread.

The only trace of that mistake is a leftover line at the end, so I check for one. That check runs only when the read has succeeded so far, because an earlier failure is the more useful report. I keep calling getline and trim each line with TrimmedCopy. Blank or whitespace-only lines are allowed, and that must include a last line of spaces with no newline. At the first non-blank line I fill `where` with the line number (counted from entries + 1), the quoted text and the expected line count, then return MODEL_PARAMS_SHORT.

A test should cover several cases:
- surplus lines, where the first one is reported
- blank lines followed by text
- blank lines only, which is accepted
- an inserted value, reported as line 15, which also shows the shifted entry